When the session ends (logout or SIGTERM) while one of our modal windows is open, or a long operation is running, the main window saves and closes the database at once. That pulls the store out from under the dialog or import wizard still working on it. Closing should instead wait until that work is done, then store the page's edits without asking.

Right now EndSession lets the file monitor store its copies. It then queues a lambda with QMetaObject::invokeMethod that calls SaveCurrentNode(TVNav->currentItem(), false) and close(). The queued call runs on the next event-loop turn. A modal dialog's nested event loop delivers it too, so the window closes and the database shuts while a question is still waiting or the import wizard is still writing. A single queued call has no way to wait. I'm moving the body into a member slot, CloseAtSessionEnd. It checks QApplication::activeModalWidget() and the busy_ counter. If either shows work in progress, it re-arms itself with QTimer::singleShot(200, ...). Otherwise it saves and closes as before. The first call still goes out with a zero timeout. The header needs the new declaration, and the source file needs includes for QApplication and QTimer.

Polling is the simple choice here. Hooking each dialog's close would need changes in every caller. An edge case: a modal that never closes keeps the window open. That is acceptable, because the person is still answering it. The test should open a modal QDialog and raise SIGTERM. After a wait, the database must still be open. Once the modal closes, the database must close. No question must have been asked, and the typed text must be persisted.